Today, if a salon's install folder exists but a file is missing from it (say the menu, the station settings or the staff), the next start quietly rebuilds that file with the sample salon's first-install rows. The salon then sells at sample prices with sample staff and nobody is told. What we want instead: an existing install never gets sample setup data again. A lost setup file stays missing and is named at start. A lost record file (tickets, logs, tally and so on) may come back empty, and that is reported too. Separately, a first install that is cut short must not leave a half-built install folder behind.

Right now installDataRoot creates the install folder with makeFolder and calls removeLeftovers. It then goes through kDatabaseFiles and builds every file that has no entry in folderEntries. Each file is built under a temporary name and renamed into place, so a single file is never half-written. Nothing else separates a new root from an old one. The loop treats a missing BakHS.mdb in a salon that has been running for years the same way it treats a brand-new install, and runs the full script with its sample menu rows. Nothing reaches the user; the report only lists it under created. A second gap is that a first start killed halfway leaves an install folder with some of the files. The next start then treats it as existing and fills in the rest.

I want two paths. If the install folder does not exist, I build every file into a temporary folder beside it, under a prefix made from the folder's name. I rename that folder into place with renameNoReplace only once the whole build has succeeded. A build that is interrupted leaves no install folder, so the next start installs afresh. If the rename fails with EEXIST or ENOTEMPTY, another start got there first. I then drop my staging folder and fall through to the existing-root path rather than reporting an error. Staging folders left by earlier crashes need cleaning up. A start that is building right now holds an flock on its staging folder, so I remove only those folders I can lock non-blocking.

The path for an existing folder needs to know which files carry the salon's setup. I add a setup flag and a holds description to each DatabaseFile entry. Duzo98HS, BakHS and Infor are the setup files. The others have scripts that create tables and no rows, so remaking them empty is harmless, and I say so in the comment. A missing setup file goes into a new missing list and stays missing. A missing non-setup file is built empty and goes into created. I considered rebuilding setup files with their rows stripped, but an empty menu is not what the salon had either. Naming the file and asking for the real copy back is more honest. The report also gets a newRoot flag so callers can tell the two paths apart.

installNotice turns the report into the text shown at start. It returns nothing for a new root, or when nothing was missing and nothing was made. Otherwise it names each file with what it holds. For that I need a lookup by name, findFile, which schemaScript and the new isSetupFile can share. Pulling out scriptText, buildInto and folderFailed keeps the two paths from duplicating the build switch and the folder error text. The startup code has to show the notice as a warning without refusing to start, and keep treating errors as fatal.

Edge cases to handle. If installDir exists but is not a directory, that is a plain failure. A trailing slash would spoil the sibling staging name, so I run the path through cleanPath. If the parent folder cannot be made, or the staging folder cannot be created, I report that against installDir. If the build fails, I remove the staging folder and carry the build's errors into the report.

Tests should cover the following. A fresh root reports newRoot, an empty notice, and no staging folder left beside the install folder. For an existing root, removing various sets of files should leave setup files missing and unrecreated. Record files should come back with their tables and zero rows. The notice should open with the folder path and name each file, using the right sentence for missing files and for files made anew.